Converting text between UTF-8 and Big5 costs more than it needs to. Every call to utf8ToBig5 or big5ToUtf8 opens a new Big5 converter, and opening one costs more than converting a typical service answer. UTF-8 validation also goes through ICU even for plain ASCII input, and most of what gets checked is ASCII, such as PEM keys and answers. The conversions should keep producing the same results and should still be callable from several threads at once. Repeated calls should no longer pay for setup or validation work they don't need.

Today utf8ToBig5 and big5ToUtf8 each call openBig5() and get back a fresh UConverterPtr that is dropped when the call ends. isValidUtf8 always runs u_strFromUTF8 in preflight mode to decide validity. utf8ToBig5 calls isValidUtf8 first, so every conversion pays for validation plus opening a converter. The open is the expensive part relative to a short answer.

I'll open the converter once per process, lazily, inside a function-local static, which gives thread-safe initialisation. A per-thread converter would avoid contention, but it opens one converter per thread and keeps it for the thread's lifetime, and the payloads are small. So one converter guarded by a std::mutex is simpler, and callers just take turns. A UConverter keeps state between calls, for example a half-read multibyte sequence. I therefore call ucnv_reset after taking the lock so no leftover state carries into the next conversion. If openBig5 failed, the stored pointer stays null, and each call still returns nullopt just as before. The failure now sticks for the life of the process, though, and nothing retries the open.

For validation, a byte without the high bit is always valid UTF-8. If every byte is ASCII, I can return true without calling ICU. Empty input also takes this path and still counts as valid. Nothing else changes: anything with a non-ASCII byte still goes through ICU, which keeps the current results for malformed input.

Tests should check that conversions in both directions give the same output as before. That includes back-to-back calls where the first input ends mid-sequence, which confirms the reset works. Concurrent conversions from several threads should give correct results. ASCII, empty, and invalid UTF-8 input should still be classified the same way.